Six-decimal rounding of values has no performance measurement. I want to know what exact integer rounding costs next to the old route of printing a value with "%f" and reading it back with strtod. The comparison should cover whole numbers, fractional values below the integer path's limit, and large values that still go through text, so any speed-up is measured, not assumed.

The benchmark file already times muParser against our EquationEvaluator and LiteralEvaluator: substituted text, SetEquation and similar. Nothing times rounding. The rounding in fixed_rounding::Round6 does exact integer arithmetic for values below 9e9 and probably falls back to the text route above that. So I add two benchmarks that share one input generator, RoundingInput. Its argument picks the case: 0 gives integers from i & 4095, 1 gives fractions (i & 4095) * 0.3921568 + 1e-7, and 2 gives 1.5e10 plus a fraction, which lands on the text route. Because the input changes with i on every iteration, the compiler cannot fold the call away, and DoNotOptimize keeps each result alive.

BM_Round6 times the rounding call. BM_PrintfStrtod times snprintf with "%f" followed by strtod on the same inputs. That needs <cstdlib> for strtod and FixedRounding.h for Round6. The buffer is 400 chars because "%f" of a large double prints every integer digit, and it has to hold any double, not only these inputs. Benchmarks only show speed. Whether Round6 matches the printf/strtod result on these same three kinds of input still needs checking in the unit tests, probably next to the EquationEvaluator tests, and the boundary near 9e9 is the case most worth pinning there.